The security event log waits up to 2 seconds for its file lock on every line. If another instance holds the lock and never lets go, for example because it is stopped or on a hung mount, each queued line pays that full wait. Shutdown can then stall far past the errands' grace period. Once a wait has failed, the lines behind it should not wait again. During shutdown, no wait should outlast the grace period.

Today `lockExclusively` retries `flock` with growing pauses until 2 seconds pass. It returns only true or false, so a holder that keeps the lock looks the same as a file system with no locks. Every line that `appendLine` writes starts this wait afresh, so a stuck holder costs 2 seconds per line on the serial queue. I'll have the function report three outcomes: taken, busy or unavailable. It also takes a wait flag. The logger keeps whether the last wait ran out, held in a `shared_ptr<bool>` that is read and written only on the queue. After a busy result, later lines only try the lock once and write without it. Waiting resumes once a line takes the lock again. "Unavailable" must not set the stalled state, since there is no holder to wait on.

During a wait, once `ProcessEnd::hasBegun()`, I cap the remaining time at `errandTimeLeft()` and clip each sleep to what is left. I'm not using a fixed shorter timeout because it would change normal behaviour. The header comment needs rewriting to match. Tests should check three things: a held lock costs one wait across several lines, waiting comes back after the lock is freed, and during shutdown a wait ends within the grace period.